The page and sound helpers all take the whole `Editor`, but they only need the app state and the settings. That couples every caller to the full editor and makes them hard to use or test alone. They should take only what they read, with behaviour unchanged.

Right now `popPage`, `pushPage`, `playSound` and `openMessageBox` are called with `ed`, the whole editor. From what their call sites pass, paging probably touches only `ed.app`. Sound needs `ed.app` plus `ed.settings`. The message box also needs `ed.pages.messageBox`. I'm narrowing the helper signatures to those pieces. In the record editor that means `openRecordEditor`, `recordEditorButton` for Ok, Cancel and Close, and `recordEditorConfirm` now pass `ed.app`, or `ed.app` and `ed.settings`. Their order with `applyRecordEditor` and `cueCommand` stays as it is.

Every other caller must follow in the same step, or the build breaks. That covers the tile zoom, profile, search and file browser pages. The `kEditingCommands` table stored `pushPage` and `popPage` directly as editor commands. With the new signatures they no longer fit, so I wrap them in small lambdas that take `Editor&`. I'm choosing lambdas over keeping `Editor&` overloads so no wide entry point is left behind. A test should confirm that OK applies the record and pops exactly one page, that Cancel pops without applying, and that the same sound names still play.